Opening a movie from the command line fails when its path contains a space. The editor joins the arguments with blanks and then refuses anything that holds a blank as "more than one name". A single path with spaces should open. Passing several files should still get the "ひとつだけドロップしてください" message.

Right now main joins argv[1..] into one string with single spaces and hands it to Form1::Form_Load. That stores it in commandLine_ and passes it to Editor::startUp. startUp splits the string at blanks and gives the pieces to ChkFName. So a path like "my clip.avi", which arrives as one argument, turns into two names and is refused. The information about where one argument ended is lost when the arguments are joined. I could try quoting or heuristics in startUp, but the operating system has already split the arguments correctly. Keeping them as a std::vector<std::string> all the way through is simpler and exact.

So main pushes each utf8 argument into a vector. Form_Load, its arguments_ member and startUp all take that vector. startUp returns early on an empty vector, lets ChkFName reject more than one entry, and opens arguments.front(). The header comments and the Form1 tests need to follow. Tests should pin down that no argument starts cleanly, that two arguments show the one-only message, that one path opens the movie, and that a single path containing a blank also opens.